Every hook a part calls on the plug-in (the product's overrides, the VST calls, the life cycle's gate) still goes through a separate relay object that forwards to the Synth. That is an extra layer to keep in step with every hooks interface, and it makes the Synth's public surface larger than it needs to be: members that only parts call, like reporting the host's program number or finding a parameter lock, sit in the public API. The Synth should answer its parts' narrow hooks interfaces itself, so that a product's override is what runs and those members stop being public.

Right now the Synth's header comment says SynthHookRelay answers what a part asks of the plug-in, so no part reaches the Synth. The Synth already marks many members as override, and ParameterLockOf and SetHostProgram sit in a public "Parameter locks" block. SendEventsToHost, IsPortConnected and AnnounceOutputCount are private overrides. So the Synth already implements most of what the parts need, and the relay only forwards calls to it. I want to drop the relay: SynthParts hands the Synth to each part typed as that part's own hooks interface, and that has to change alongside this header.

Keeping the relay would mean another class that repeats every hook by hand. Having the Synth itself implement each hook means virtual dispatch lands on the product's override with nothing in between. Each part still sees only its narrow interface, so no part gets the whole Synth. Access can be tightened as well. SetHostProgram goes private, because parts call it through the interface and C++ allows a private override of a public virtual. ParameterLockOf goes to protected next to OnAudioSide and MustDeferFileWork. A product may still need it there, and parts reach it through their interface either way. The other private overrides get a short heading saying they are what only the Synth answers its parts, and that the rest of those interfaces are the public members.

One edge case is that the Synth is handed to its parts while its own constructor is still running. That works only if no part calls a hook before construction ends. The SynthParts comment should say so, and I should check that no part's constructor calls back into its hooks. The header comment here needs a new paragraph describing the rule: parts are handed the parts they use, and ask through their own XxxHooks_i.

A test should give a part a fake hooks interface, or a product subclass, and check that the override runs when the part calls the hook. It should also pin down two behaviours: SetHostProgram sets the program the host reads back, and ParameterLockOf returns null when the instrument or effect part does not exist. A build check should show the member functions that became private or protected can still be called through the interfaces.